The German, French and Spanish translations are still placeholders, so a user who picks one of those languages sees strings like "DE_SETTINGS" and "FR_ANALYZE" instead of real words. They need real translations for the window titles, buttons and sentence counts. Some things must stay in English whatever the language. The prompt sent to the model keeps the same bytes. The diagnostic lines printed on standard output stay in English so logs are comparable. A built-in example keeps its English text even when its menu title is translated. The language test should check all of this, not just the placeholders.

The language test's data rows expect placeholder strings for German, French and Spanish ("DE_SETTINGS", "DE_ANALYZE", "DE_ONE" and the same for the others). Only the percent format, "81" followed by a no-break space and "%", is real. Once the catalogues carry actual translations, those rows have to expect "Einstellungen", "Paramètres" and "Ajustes" for the settings title, "Stimmung analysieren", "Analyser le sentiment" and "Analizar sentimiento" for the analyze button, and the real wording of "1 of at least 3 sentences." The percent column stays the same.

Real translations raise a new risk: text that should stay English may get translated too. The test already compares the sentiment prompt byte for byte with English. I also want to pin down two other things. First, the diagnostic output. I will capture standard output around the creation of QuillmereApp with a StdoutCapture helper, which probably still needs writing or a look in the test support. Then I will check that it contains the English line "Capabilities from API: [\"completion\"]". Diagnostics are for developers and for bug reports, so translating them would make logs harder to compare. Second, the examples. Their menu titles are translated, but the text an example puts into the input editor should be the English source text. The demos work on English sentences, and a translated title should not change what is analyzed.

For the example check, I take the first action from app.exampleActions(). For any language other than English, its text must differ from Examples::all().constFirst().title, which shows the title really went through translation. I then trigger the action and compare the "inputEditor" plain text with the first entry of that example's texts. This needs app/Examples.h in the includes, alongside the capture header.

Edge cases: in English the title equals the source, so the inequality is skipped for "en" rather than failing. The capture has to start before the app is built, because the capabilities line is printed while the model is being set up. The exact point where it is emitted still needs checking against the fake Ollama server. I stop the capture only after the prompt comparison, so everything printed during setup is included. The comment above the test should be updated to say what stays in English.